The host and the members start a match through two separate, nearly identical sequences, and the two have already drifted apart. The member's start marks the results as needing a redraw. The host's start never does, so the host's results board may not reflect the new match. The host's path also resets the level number twice. Both starts should behave the same: tear down the room, build the playfield, reset the level and score state, and begin the first level. The only differences should be the background picture and the menu cursor the results return to.

Right now StartMatch runs its own copy of the match-entry sequence, and StartJoinedMatch runs another. The host's copy marks every player's ReadyState as 2 and clears leftMatch. It kills the screen buttons and background, creates the playfield on a random picture from 1 to 3, drops the lobby panel, spawns the results table, sets savedMenuCursor to 7, resets the local player's LevelsWon and Penalty, enables Timer5, and calls nextLevel(0). Only after that does it send kMatchStart. The member's copy does the same work with cursor 1, but it also sets resultsDirty to true, and it sets ReadyState late, after the local reset. The host never sets resultsDirty, so its fresh results board depends on whatever flag state is left over. That mismatch is the bug, and the duplication is what let it happen.

I will pull the shared sequence into one member function that takes the background picture and the saved cursor. StartMatch keeps its host check and its all-ready check, then calls the shared function with a random picture and 7. After that it sends kMatchStart, still after the first level has begun, as it does today. StartJoinedMatch becomes a one-line call with the received picture and 1. I considered adding resultsDirty to StartMatch alone, but that would leave two copies that can drift again. A flag on StartJoinedMatch would mix host-only logic such as the ready check and the send into the member path. Passing just the two values that really differ is the narrowest fit.

In the merged body, resultsDirty and leftMatch are set first and ReadyState is set before the teardown. For members this moves the ReadyState assignment earlier. I don't expect that to matter, because nothing between reads it, though LocalPlayer should be checked in case it depends on ready state. The duplicate levelNumber reset goes away. The header needs the new declaration next to StartMatch.

A test should pin down that after a host start and after a member start, resultsDirty is true, all present players have ReadyState 2, levelNumber and the local LevelsWon and Penalty are zero, and savedMenuCursor is 7 for the host and 1 for the member. It should also check that the host sends kMatchStart exactly once, and only when every player is ready.